The test harness can only run a tool with its input on a pipe and its output under valgrind. That leaves input-error paths untested: a read failing with ECONNRESET, and system calls that fail or return short. Tests need a way to provoke these faults so the tools' error handling gets exercised.

Today run_opts lets a test close or break descriptor 1, or make descriptor 0 non-blocking. Standard input is always a pipe from pipe2, though, and a pipe never gives ECONNRESET. So a tool's handling of a failing read cannot be reached. I'll add an in_socket option that makes descriptor 0 one end of a socketpair, plus in_reset. With in_reset, run writes one byte to the tool's end before anything else. The harness's end never reads that byte, so closing that end once the input is written should reset the connection, and the tool's next read after the input fails with ECONNRESET.

Other faults, like a write returning 0 or a short count, can't be set up through descriptors. So an inject string is passed as strace's -e inject= argument. checked() then wraps argv in strace instead of valgrind, tracing only the call named before the first colon. Tests should check that the tool reports these errors and exits correctly. Strace probably has to be installed where the tests run.